The flash fault test checks that the failure message names only sectors inside the covered range, and it does this with std::regex. That is the only regex use here, and it brings a heavy dependency and slower builds into a plain text check. I want the same check done with lightweight string parsing. It should still count every named range and fail loudly if a range is malformed.

Right now the test finds "these sectors may be incomplete: " in the error. From there it runs an sregex_iterator over "0x([0-9a-f]{8})-0x([0-9a-f]{8})". Each match's start must be at least coveredStart and its end below coveredEnd, and the matches are counted. The regex is a lot of machinery for a list of hex ranges. std::regex is probably also costly to compile and uneven across standard libraries. I'll drop the regex include and use sscanf from cstdio. The loop starts at the first "0x" after the marker and reads "0x%8x-0x%8x" into two unsigneds. It then moves on via ", 0x", so it relies on the message separating ranges with ", ".

There is one difference in behaviour. The regex silently skipped text that didn't match, but I assert that sscanf returns 2, so a malformed range now fails the test instead of being ignored. %8x is looser than the regex: it takes up to eight hex digits in either case, which is fine for bounds checks. The assertions should stay the same: every range lies inside the covered sectors, and at least one range is named.